The helper that writes a whole byte string to a descriptor exists twice, as private copies in two source files (one of them the commit-journal code). The copies can drift apart. There should be one shared routine that any file needing a complete write can call.

Right now `write_all` sits in this file's anonymous namespace. An identical copy lives in the journal file, next to `kJournalHeader`. Both loop on `::write`. They retry on EINTR, return false on any other negative result or a zero return, and trim the written prefix so a short write goes round again. Because each copy has internal linkage, neither file can use the other's. So a fix to the retry rule, or a third caller, would mean yet another copy.

I'll keep this file's version, since its comment already says what it does. I'll move it out of the anonymous namespace so it gets external linkage, and declare it in the shared header beside `error_cause`. The header comment should say that errno explains a false return. Then the journal file drops its copy and uses the declared one. It probably needs that header included, which I still have to check. Behaviour doesn't change. A test should pin that a full write returns true with all the bytes written, and that a bad descriptor returns false with errno set.